Callers of the JSON key scraper can't tell whether it found anything. When the key is missing, or no colon follows it, the output buffer is left untouched, and that looks the same as a successful scrape. Callers should learn directly whether a value was extracted, so they don't act on stale buffer contents.

Right now `scrape` truncates the input to at most 2047 characters and cuts it at the first NUL. It then looks for `key` and the first ':' after it, and copies characters into `out` until ',' or '}', skipping ':' ' ' and '"'. It returns void, and it has two early exits: key not found, and no colon. On both exits `out` is left exactly as it was. A caller that reuses a buffer, or has prefilled it, can't tell a miss from a hit. The only workaround is sentinel tricks on the buffer.

The simplest fix is to return a bool: false on both early exits and true after the terminating NUL is written. I'll update the comment to say so. An empty value, such as `"k":,`, still returns true with an empty string, and that is distinct from a miss. Call sites that ignore the result keep compiling. Which callers should now check it still needs a look. Tests should pin false for a missing key, false for a key with no colon, the buffer untouched in both cases, and true for a normal value and for an empty value.